When I pick emoticons in the chat input box and press Send, the history box does not show them where I put them. Only the words come through, so a message like "看[face]好" loses its picture. Sent messages should appear in the history exactly as typed: the text, including Chinese (double-byte) characters and line breaks, with a copy of each picture at its own spot. That holds for pictures at the start or end, several in a row, or a message of pictures only. Afterwards the input box should be empty of pictures.

The rich edit wrapper can already put a bitmap in at the caret with InsertBitmap, load one from a file, and append plain text. What it cannot do is take another box's content, text and embedded objects together, and reproduce it. The send path probably copies the input box's text alone, so each OLE picture, which sits in the text as a single placeholder character, is lost. I want one call on the target box that appends another box's content with copies of its pictures in their places, and a count of picture objects so tests and the probe can check the result.

The obvious way is to walk the objects and read the text between them with a range read. I don't want that, because a range read in the ANSI code page can drop the last double-byte characters of a piece. Object positions from IRichEditOle::GetObject are in characters. So I read the whole text once as UTF-16, using EM_GETTEXTLENGTHEX and EM_GETTEXTEX with code page 1200 and GT_DEFAULT. There one character is one unit and reo.cp indexes the string directly. I cut the pieces there and convert each to CP_ACP on its own before handing it to AppendText. Paragraphs come back ended by "\r", and I leave them as they are. A private WideText helper and a small WideToAnsi conversion keep this tidy.

For each object I ask GetObject with REO_GETOBJ_POLEOBJ and wrap the returned IOleObject in the ComPtr so it gets released. Then I query it for IDataObject and ask for CF_BITMAP on TYMED_GDI. I copy the handle with CopyImage and call ReleaseStgMedium, so the source keeps its own bitmap and the copy goes to the new object through InsertBitmap. Before inserting I call SetSel(-1, -1), because InsertBitmap probably inserts at the selection and the caret has to be at the end after the appended text.

Edge cases I want to handle. Objects are expected in the order of their places. If one reports a cp before the current cut point, or at or past the text's end, I skip it rather than emit text twice or read out of range. If GetObject fails, I skip that object. If a picture's bitmap cannot be read, I leave the picture out but still step past its placeholder character, so no stray character takes its place. Empty pieces, such as two pictures in a row or a picture at the very start, give an empty CString. A box with no OLE interface is treated as having no objects and gets its text appended whole.

The header needs <string>, the two public declarations and the private WideText. PictureCount goes through GetIRichEditOle and GetObjectCount and returns zero without an interface. The chat dialog's send path still needs a look so that it uses the new append call instead of copying only the text.

The test should type messages that mix GBK characters, ASCII, line breaks and picked face-35 pictures: pictures leading, trailing, adjacent, alone, absent, and on both sides of a line break. After Send it should check that the input holds no pictures. It should also check that the history's picture count grows by the number picked. Finally, the history text, with '*' put in for each object position and converted to GBK, should read as the typed messages under their headers.